The context menu's actual-size and zoom entries now sit right under "Open picture...". This pushes Panel, Overdrive, Backlight, Copy and Save down, so their arrow-key positions change. Users who move through the menu by keyboard expect those entries where they were. The new entries should come last, set apart, and the menu tests should describe the new layout.

DisplayMenu::popUp builds a fresh QMenu on every pop-up. Today it adds openPictureAction, then actualSizeAction, then the zoom group from addZooms, and only then the panels, overdrives, duties, copy and save. Putting the new entries second shifts every older entry down. I'll move the actual-size action and the zoom group to the very end, after a separator, with a comment explaining why. I'd rather not put them between existing entries or build a separate menu, because the whole point is that nothing already there moves. The zooms_ group is still recreated on each pop-up, just later.

The test expecting the entry order should list "&Actual size" and "&Zoom" after the save entry. entriesOf probably skips separators, but I should check that. The test that checks nothing but Copy and Save is off before a picture loads also has to allow Zoom to be off. Zoom only applies to a picture shown at its own size, so with no picture it is probably disabled. I'll say so in a comment. The actual-size test covers turning actual size on from the menu and the Zoom entry becoming enabled.